After a large 3D figure is built or read, the status bar already says the build is done, yet the view goes on preparing the figure for a long time. During that time there is no progress and no way to stop it. Turning such a figure with the mouse is also sluggish, because every frame draws it in full detail.

The command should count as finished only once the whole figure is on screen. Until then, the progress window should show the drawing advancing, and the user's stop should interrupt it with the usual "build stopped" text. While a mouse button is held and the view turns, it should stay responsive, and the figure should come back in full detail when the button is released.

Today `RebuildDisplayLists` starts the compiler, and `CompileSlice` feeds it 30 ms slices between events. It repaints the growing figure at most every 500 ms, and `paintGL` always calls `lw::PaintScene` with the full lists. Nothing tells `Program3D` that this work is going on. The build's closing status text is therefore already showing while the lists are still compiling. The stop command has nothing to reach, because the compiler lives inside the view.

The view is the only place that knows the compiler's `Total` and `Compiled`, so it should report them. On the first slice that leaves work unfinished, it calls `space_.DrawingStarted`, and on that slice and every later one that leaves work unfinished it calls `DrawingAdvanced`. `Program3D` then owns the presentation. It saves the status text and the bar's maximum, shows the drawing caption and text, and restores both in `DrawingEnded`. It leaves the progress window alone if another job has taken it. To read the current text it needs a `StatusLine` rather than a plain `StatusSink`. A `drawingReported_` flag in the view keeps the start and end calls paired, and `EndDrawing` is the one exit. It does nothing unless a start was reported.

When drawing ends matters. A frame of millions of triangles takes time of its own, so ending on the slice where `compiler_.Done()` becomes true would still be early. Instead I set `endAfterFrame_`, and `paintGL` ends the drawing after it paints a full frame. If the widget is not visible, no frame will come, so the drawing ends right away. If nothing was ever reported, `EndDrawing` is a no-op.

For turning, the scene can already be painted at a lighter `Detail`. I track `turning_` from the press and release events. On release, `turning_` stays true if another button is still held; otherwise I request an update so the full figure returns. A `fullReady_` flag makes `paintGL` fall back to the light lists until every full list is compiled. `RebuildDisplayLists` resets it from `compiler_.Done()`, and `initializeGL`, which rebuilds synchronously, sets it true. That also lets me show the figure the moment the light lists finish, rather than waiting for a timer. So `CompileSlice` compares `LightDone` before and after the slice, repaints on that change, and otherwise repaints only every 1000 ms, which spends less time redrawing a half-built figure.

`StopDrawing` is added to the `Scene3DView` interface and overridden here. It cancels the compiler, stops the timer, ends the drawing as stopped and repaints. If the compiler is already done, it returns early. `ReleaseLists` must also end the drawing as stopped, or the progress window would stay open when the context goes away. The program's stop command probably needs to route to `Program3D::StopDrawing` while `Drawing()` is true; I still need to check that wiring.

A test at the `Program3D` level, using a recording view, should check several things. During drawing, the status reads `DrawingText` and the progress window shows `DrawingCaption` at the reported position. The user's stop reaches the view exactly once. Afterwards the window is closed, its earlier maximum is restored, and the status shows either the build's own text or the stop text. A stop after the drawing has ended must not reach the view again.